If the application destroys the window a Direct3D 8 device renders to while the device is still alive, the device keeps issuing GL calls against a window and context that no longer exist. That can crash, and it does so even during later cleanup such as releasing textures or the device. After its window is gone, the device should report itself lost. TestCooperativeLevel, Present and Reset should return D3DERR_DEVICELOST, Clear and draw calls should quietly do nothing, and releasing resources should still succeed without touching GL.

Today the SDL device window wrapper keeps only the SDL_Window pointer it was created with. The device's loss checks in CheckLost, TestCooperativeLevel and Reset only ask whether a fullscreen window is inactive. On the GL side, MakeCurrent calls SDL_GL_MakeCurrent with the stored window whenever the context is not already current. The destructor makes the context current and deletes the framebuffer, renderbuffers and white texture. Once the HWND is destroyed, that SDL_Window pointer is dangling, and every one of those paths uses it.

A raw pointer cannot answer whether it is still valid, so I keep the HWND alongside it. Liveness is then "GetSdlWindow(handle) still maps to the same SDL_Window". The wrapper gets an Alive() on the DeviceWindow interface, and Apply refuses to run when it is false. The GL backend lives in another file and does not know about HWNDs, so rather than handing it the handle I pass CreateGlBackend a small callback capturing deviceWindow and window. MakeCurrent consults the callback first and reports failure, and every caller except the destructor bails out on false. The destructor stops deleting GL objects, because the context's objects go away with it. It only unbinds a current context safely and then deletes the context. I still need to check that GetSdlWindow returns null for a destroyed handle, and that a recycled handle is not a problem in practice.

The device counts a dead window as lost regardless of Windowed. Reset then keeps failing with D3DERR_DEVICELOST. A test should create and upload a managed texture, destroy the window, and expect DEVICELOST from TestCooperativeLevel, Present and Reset. It should expect D3D_OK from Clear, a draw to be harmless, and the texture release to reach zero.